When the Open dialog is asked for a file that does not exist, with "file must exist" set, it shows a message box. That box should read the same way in every language: the path on one line, the words saying the file is missing on the next, and the advice on what to do on a third. Nothing checks this today. In Japanese or Chinese the lines could run together or wrap in odd places. The box should keep those three lines in English, Japanese and Chinese alike, so that users in any language see the same clear message.

The message box tests already check layout in general. The text box holds every line and breaks at "\r", "\n" and "\r\n". It wraps only where a line is too long, and the box is never wider than the screen. A caption that is too long becomes one line cut with an ellipsis. Those tests build the message box themselves. The file-not-found box is different, because the common Open dialog writes its text out of a translated message. No test reads that message back in any language.

The risk is in the translations. The English message probably breaks after the path and after the "not found" sentence. A Japanese or Chinese version might lose one of those breaks, or its sentence might be long enough to wrap. Text with no spaces can wrap at almost any character, so the result could be four lines, or two. I should check the catalogs for these locales. If a break is missing, the fix belongs in the message text, not in the layout code.

I want to drive the real path rather than call MessageBox with a string I write myself. A hand-written string would only test my own copy of the message. So the test runs GetOpenFileNameW on another thread, because it blocks, with OFN_FILEMUSTEXIST set and C:\Cards\back.png already in the name buffer. It then presses OK in the Open dialog and waits for a dialog that has the message box text control. The folder C:\Cards has to exist, created under the sysroot's host path. Otherwise the dialog would complain about a missing path, which is a different box. The file itself must not exist.

To count the lines, I take the box's layout with LayoutOf. I make a Canvas in that layout's font face and point size, find the item with kMessageBoxTextId, and wrap its text at the width of its pixel box. The test expects exactly three lines. Measuring at the real width catches both a missing break and an unwanted wrap, without comparing text in each language. The test runs under C.UTF-8, ja_JP.UTF-8 and zh_CN.UTF-8, each with a SCOPED_TRACE so a failure names its locale.

After the check, the test presses OK on the box. It then waits for the Open dialog to come back, which is the dialog without the message text control, and presses Cancel. GetOpenFileNameW should then return FALSE. This also shows that dismissing the error returns the user to the Open dialog instead of ending it. It leaves nothing open before the next language's pass.